File copying today can only move bytes from an offset in one file to the same offset in another. Record salvage needs to pack the kept records together after the header, so those records must be copied to a different position in the output. The copy should stay in the kernel wherever the kernel can do it, as a repair's copy does.

Right now File::CopyFrom loops over copy_file_range in slices of kKernelCopySlice. It sets both `in` and `out` to `offset + done`. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it hands off to CopyThroughBuffer. That function also reads and writes at one shared offset. Salvage drops records, so a kept run's source offset and output offset soon differ, and nothing in File can express that. I'll add a CopyRange that takes separate `from` and `to` offsets. CopyFrom becomes CopyRange with both set to `offset`, so repair keeps its behaviour. The buffered fallback needs the same split: it reads at `from + copied` and writes at `to + copied`, and the progress callback keeps its `done`/`total` arguments.

The alternative is for salvage to read records into its own buffer and write them out. That pushes every byte through user space, which is what the kernel copy exists to avoid. Tests should copy a range to a shifted offset over both the kernel path and the forced-fallback path. They should also check that a short read still raises "the file changed while it was being read" and that CopyFrom gives unchanged results.